The old-format branch of readPacket decodes the packet length inline, tangled with tag extraction. It is harder to read and check than it should be, and it writes the tag into the packet even when the length bytes are cut short. I want old-format length decoding to be its own clearly bounded step, with packet parsing results unchanged, so this bounds-sensitive code is easier to review and test on its own.

Today readPacket's old-format branch first stores packet.tag from bits 2 to 5 of the tag byte. It then reads the length type from bits 0 and 1. Type 3 means indeterminate: the length is left - 1 with a one-byte header. Otherwise the field is 1, 2 or 4 bytes. It returns false when left - 1 is smaller than that field, and otherwise reads the length with getPGPVal and sets the header to 1 + field. The shared check that length does not exceed left - header follows. I want the length and header calculation in a small helper that takes the data, the remaining count and two out-references, and returns false on a short field. I would keep the arithmetic exactly as it is and call the helper before assigning packet.tag. That way a truncated length field returns before the tag is written, which matches the new-format branch, where the tag is set after its length field is read. A packet that passes the length decode but fails the final size check still has its tag set, as before.

Tests should cover each length type. Type 3 with only the tag byte left should give a zero length and a one-byte header. Truncated 1-, 2- and 4-byte fields should be rejected. A declared length larger than the bytes that remain should fail the shared check. Callers elsewhere probably need no change, but I will check for other inline copies of this decoding.